The tag-parameter families in the format code use two vocabularies for one idea. The enum and the explain output say "optimized" (OptimizedInt100, OptimizedList1, "It is an optimized list"), but the constants and decoder families say "short", "small" or "tag int" (kShortListBase, kSmallIntMax, Family::TagInt). Please settle on "optimized" everywhere, in the list and tuple encoders too, so the code reads the same as the format. The wire format and behaviour must stay exactly as they are.

Today encode_list writes a single tag of kShortListBase + n when n is between 1 and kShortListMax, and a counted List header otherwise. encode_tuple does the same with kShortTupleBase for n between kShortTupleMin and kShortTupleMax, falling back to a counted Tuple. The enum members these constants have to line up with are already named OptimizedList1 and OptimizedList10, and the static_assert ties the two together. The only problem is the naming split: readers have to map "short" onto "optimized" in their heads.

I'm renaming the constants in the shared header to kOptimizedListBase/Max, kOptimizedTupleBase/Min/Max, kOptimizedStringBase/Max and kOptimizedIntBase/Max, along with kLastOptimizedInt, kFirstOptimizedList/kLastOptimizedList and the kOptimizedInts table. The decoder family becomes Family::OptimizedInt. I'm keeping the values identical: bases 54, 60 and 80, limits 10, 2..5 and 13, so the encoded bytes do not change. I'm not adding compatibility aliases for the old names. A half-finished rename would just carry the split forward. So every user has to move in one step: the list/tuple encoders here, small_int_tag and encode_string, explain_list/explain_tuple, and the decoder's list, string and int paths. Anything else that still uses the old names will fail to compile, which makes them easy to find. While I'm in the encoders I'll also wrap the long put_tag lines.

Since behaviour should not move at all, the existing round-trip and golden-byte tests are the guard. They should keep pinning the boundary cases exactly: lists of length 10 against 11, tuples of length 1, 2, 5 and 6, and strings of length 15 against 16. Together these show that the list, tuple and string tag bytes at those boundaries are unchanged.